Repeating events whose series began long ago expand poorly when reading a recent interval. An open-ended rule, such as a weekly meeting that started in 2000 with no end, is walked one occurrence at a time from its very first date up to the requested window. That is slow, and the walk can run out before it reaches the window, so current occurrences go missing. Reading a window should cost roughly the same however old the series is. The occurrences returned must still follow the rule's original rhythm (INTERVAL, BYDAY, BYMONTHDAY), at the original time of day.

Today `expandSeries` builds a libical recurrence iterator from the master's DTSTART and RRULE. It then calls `icalrecur_iterator_next` in a loop, counting `steps`, and checks each candidate against the requested interval. Nothing moves the iterator forward, so a daily rule that began in 2000 produces thousands of occurrences before it gets near late 2026. The loop counts its steps, which suggests a cap. If that cap sits below the number of occurrences between DTSTART and the window, the window comes back empty or partial. Even when it doesn't, the cost grows with the age of the series, not with the size of the window.

Raising the step limit only postpones the failure. Working out the first occurrence in the window by hand means doing libical's job again for BYDAY, BYMONTHDAY and the rest. libical has `icalrecur_iterator_set_start`, which repositions an existing iterator at a given time. I plan to call it once, right after the iterator is created, through a small helper `skipAhead` that takes the rule, the series timing and the interval start. I expect the iterator to stay aligned to the original DTSTART when it moves, so INTERVAL=2 weeks keeps its parity and not a fresh phase. That is the central thing the test has to pin down.

Several cases must not jump. Rules with COUNT have to be walked from the start, because the count is taken from DTSTART, so `rule.count != 0` bails out. UNTIL is fine, since jumping doesn't change where the series ends. If the start or end cannot be turned into a `Date` through `toDate`, I leave the walk alone. The jump target is the interval start, minus the event's duration (clamped at zero), minus two days of margin for zone offsets. An occurrence that began before the window but still overlaps it is therefore still produced. If that target is not more than two days past DTSTART, skipping gains nothing, so I keep the old path.

The jump time must be in the same form as DTSTART. For a UTC start I build it with `utcTime` and keep `is_date` if DTSTART is a date. Otherwise I use `wallClock` in the start's wall-clock zone, or in the environment's zone for all-day starts, and copy `timing.start.zone` onto the result so libical reads it the same way. `wallClock` and `utcTime` are currently defined further down the file, next to `textProperty`. The new helper needs them earlier, so I move both above their first use without changing them. `skipAhead` relies on `std::max` and `std::floor`; whether the matching headers are already included still needs a check.

The rest of the loop stays as it is. Candidates are still filtered against the interval, and overrides and cancellations are handled as before. `skipAhead` only changes where the walk begins. Since the margin puts the new start before the window, the interval check still drops whatever comes too early.

The test should use one DTSTART far back, 2000-01-03 at noon UTC (a Monday), and query November 2026 through January 2027. It should cover several rules: every third day, every other week, every other week on Monday and Wednesday, and monthly on the third. For each rule, the occurrence days must match what plain day arithmetic from the first date gives, and every occurrence must start at exactly 12:00 UTC. A lost phase after the jump would then show up as a wrong list of days, and a shifted time of day as a start other than 12:00 UTC.